The PulseAudio endpoint connects to the sound server as soon as it is constructed, and that call blocks until the server answers. The window therefore cannot appear until the program has waited on the server. The window should be on the screen first, with the wait put off until something actually needs the endpoint. The endpoint should still connect only once, whichever thread calls first, and stay absent for its whole life if no server answers at that moment.

Today the constructor builds the Connection and then, in its own body, creates the threaded main loop and connects to the server. Every public call (isPresent, isConnected, setMasterLevel, masterLevel) then reads m_connection directly. I want to keep the Connection object allocated up front and move the connecting work into a static connect(Connection&, server). A private connection() accessor runs that work through std::call_once on a mutable once_flag and then returns the connection. To do this the constructor has to store the server string in a const m_server. I prefer call_once to a plain "connected" bool because the header promises that calls from several threads are serialised, and two threads may make the first call at the same time. call_once makes the losers wait until the connection attempt has finished. A bool would race, and the main-loop lock cannot guard the setup because the loop does not exist until connect creates it. The accessor has to be const and return a non-const reference, since isPresent, isConnected and masterLevel are const.

The header comments need updating. The connection is now made "at the first call", and isConnected now blocks on the server only while it is connecting for the first time. One case needs care: a failed first attempt must leave ready false for good, never retrying. A test should check two things. First, that constructing the endpoint does not touch the server. Second, that two threads making the first call at once connect exactly once and both see the same ready state.